Skin authors can check a skin with the charolist-skin tool, but they cannot see what it looks like on the program's windows without running the whole program. The tool should gain a preview command that builds the main window, or one named window (help, author, ancestors or the spreads' drop-down menu), with a given skin. It should save the window as a PNG at ratio 1 or 2. A missing skin should fail with a clear message and exit status 1. The command should be covered by tests so that it keeps producing real, non-blank pictures at the expected sizes.

Today the tool's test file covers only the check command: small broken skins, each with its own kind of problem, and silence on the program's own skin. The tool's main starts a QCoreApplication, which cannot hold widgets. So the preview has to branch off before that point, under CHAROLIST_WITH_WINDOWS, and build its own application in PreviewCommand. Building windows offscreen and tearing them down also puts the shutdown path under load. TForm1's destructor resets the menu style's main menu but leaves the TsMenuStyle alive, and a drop-down still open is hidden only as the window's children go. By then the menu object may be gone while the style still calls into it. So the style must be deleted in the destructor before the menus. Its own destructor should also clear HookMenus and ShapeWindow on the menus so nothing calls back into a dead style. I'd rather fix that ordering than work around it inside the preview, because a real user can quit with a menu open too.

For the tool test I run charolist-skin preview against the generated skin, once per option row. Each row gives an output file and an exact picture size: the main window is 798×589 at ratio 1, and with --scale 2 it is exactly double, 1596×1178. Help is 600×432, author 199×239 and menu 123×94. A correct size alone could hide a blank image. So I sample every third pixel and require more than 50 distinct colours, since the skin's wood and texts give many. I'll also pin the failure path: previewing a folder that does not exist exits 1, and standard error contains "There is no skin at".

Separately, a window-set test should show a drop-down, let the WindowSet go out of scope, and expect Form1 to be null without a crash.